The Edit menu and the frame-moving commands do nothing yet. Undo, Cut, Copy, Paste, Paste as new and Clear Buffer, along with Delete frame, Erase, and the First, Up, Down and Last moves in the menus, tool buttons and pop-up, all show up but are refused when chosen. Undo also has no Ctrl+Z shortcut. Its enabling is wrong too: once the document is emptied, Undo goes grey whenever the thing it would restore is an empty document, even though undoing is still meaningful. These commands should work, and Undo should be available whenever there is something to give back.

In the command table, every Edit row and the Delete, Erase and four move rows have a null handler. The runner treats that as work not built and refuses the command. The header already has a section for the window commands. I will declare the new handlers there too, split into an edit file and a frame file, and point each row at its handler. The paired rows share one handler: Paste and PasteButton, FirstFrame and FirstFrameButton, UpFrame and UpFrameStep, DownFrame and DownFrameStep, LastFrame and LastFrameButton. The comment above the move rows already says they differ only in their enabling rule. Undo also gets Ctrl(Qt::Key_Z) in place of kNone, to match the Ctrl shortcuts that Cut, Copy and Paste already have.

The enabling bug comes from how "can undo" is measured. Tmain::UpdateCommandStates fills undoHoldsFrames from !UndoSnapshot->IsEmpty(). E::AnyDocument then passes when the document is not empty or the snapshot holds frames. Suppose an undoable command such as InsertFrame runs on an empty document. The snapshot copied beforehand is itself empty, so it reads as "nothing to undo", yet restoring it is exactly what Undo should do. The snapshot's contents cannot tell "no snapshot" apart from "a snapshot of nothing". So I track whether a snapshot is held as its own fact. TakeUndoSnapshot copies the document and sets undoHeld_. DropUndoSnapshot clears the snapshot and the flag. DocumentState gets undoHeld in place of undoHoldsFrames, and E::AnyDocument reads that. The runner's kUndoable path calls c.TakeUndoSnapshot() instead of copying directly. The places that used to clear the snapshot, in OpenDocumentFile and ResetAfterFailedOpen, now call DropUndoSnapshot, so the flag cannot outlive a file change.

I am changing the flags on Paste, PasteButton and the move rows from kUndoable|kMarksModified to kNoFlags. With the runner taking the snapshot up front, a paste or move that turns out to change nothing would still replace the undo state and mark the document modified. A move to the first frame while already there is one example. I think these handlers should take the snapshot and mark the document modified themselves, and only when they actually alter it. That still needs checking as I write them. Cut, Delete frame and Erase always change a non-empty document, so they keep the runner's flags. Copy, PasteAsNew and ClearBuffer stay without flags.

The paste enabling also needs fixing. FormActivate currently enables Paste and PasteButton directly from the clipboard, which ignores the rule that the Edit menu's Paste needs a frame (E::ClipboardAndFrame). It should refresh the clipboard state and then run UpdateCommandStates. The clipboard's dataChanged signal should go through FormActivate too, so that a copy made in another program, or an emptied clipboard, updates both paste commands right away.

Paste as new probably replaces the whole document, so it touches other code. DocumentReplaced should clear the thumbnail cache, because no old thumbnail belongs to a new frame. The pasted document should also no longer count as the open file. That is what DetachFromFile is for: it keeps the name as proposedFileName_, clears CurrentFileName, and refreshes the title and the command states.

A test should pin down that Holds(E::AnyDocument, ...) is true with frameCount 0 and undoHeld true, and false when both are unset. It should check that Undo is enabled after an undoable command on an empty document and disabled again after a failed open. Paste should stay disabled with a picture on the clipboard but no frame, while PasteButton is enabled in that case. Undo should answer to Ctrl+Z. Every one of these rows should now run through RunCommand instead of being refused.